Case labels in switch statements across the codebase are formatted inconsistently. Some put the statement on the same line as the label, for example "case X: return y;". Elsewhere the body is indented on its own line. Long lines and one-line enum declarations add to the mixed style. I want one consistent layout, with every case body on its own indented line. Behaviour must stay exactly the same, because this is purely a readability and diff-noise concern.

In this file there are three switches: the one in TQMParamsAdapter::SetValue, the one in FormatText, and the one in FormatArgToVariant. All three use single-line labels like "case VarType::Integer: item.Kind = kParamInteger; break;". Other parts of FormatText already put the body on its own lines, such as the integer case that emplaces a cast value, so one function mixes both styles. I'll split each label so its statements and the trailing break or return sit on their own indented lines. Fall-through grouping stays exactly as it is, so Float and Currency still share the kParamFloat assignment. Defaults stay last.

Other files get the same treatment. VarTypeName and the Variant conversion switches are split per label. The long lines in the grid view are wrapped, and the VarType enum is broken onto one enumerator per line. I'm doing this as a pure reformat rather than also reordering or merging cases, so review stays trivial and no conversion logic can shift. One thing to be careful about is the Bytes case in AsInt64, which calls CannotConvert with no return. I must keep it as it is, not add a break or return. No new test is needed beyond the existing suite still passing. If we have a formatter check in CI, it should now accept these files unchanged.